The plug-in installer works out the VST3 folder itself. It does not use the choices the user has already stored. Each install should place the VST3 bundle in the folder from the stored choices that the install read beforehand. It should not look that folder up again partway through.

Right now `install_plugin` gets the VST3 folder by calling `settings::plugin_dir(services.env)`. So the plug-in road reads the user's choice on its own, apart from whatever the caller already loaded. I want the caller to pass the stored choices in, as a `settings::Settings` right after `Services`. Then `plugin_dir` gets both the environment and those choices, and the folder comes from one read. I could have kept an env-only lookup inside, but that would leave two sources that could disagree during a single install.

The new parameter changes the signature, so every caller needs updating, including this codesign time-limit test. Here the folder does not matter: the check is stopped before anything is placed. So a default-constructed `settings::Settings{}` is enough, and the test's assertions stay the same. Other tests should pass in choices that were really loaded, to confirm the chosen folder is the one used.